In LayerSurface::freeBuffer, the std::find_if call that looks for an idle buffer is written on one overly long line. It should be wrapped to fit the project's line-length convention so it reads better and matches the formatter, with behaviour left exactly as it is.

freeBuffer first drops every buffer that is idle and no longer matches the requested pixel size. It then searches m_buffers for the first buffer that is not busy and returns it. If none is found, it makes a new ShmBuffer from m_globals.shm. The search is a single statement with an inline lambda, and it runs past the width the rest of the file seems to keep. Nothing is wrong with the logic. The only need is formatting.

I am breaking the call after the iterator arguments and aligning the lambda under the opening parenthesis, which is the usual clang-format continuation style. I could pull the lambda out into a named local, but that changes more than a pure reflow should. The predicate, the iterator range, and the returned free->get() all stay identical, so there are no edge cases to consider and no tests need to change. Other over-long lines elsewhere in the project may get the same treatment, but that still needs a look.